Before a run starts, the run command needs to check the files it will read and write. That includes line 2's output name and line 12's measured scan, because one could overwrite or clash with another. Today, reading the calculation from an input file gives back only the prepared calculation. The names on those lines are lost, so no such check is possible.

At present `read_calculation` builds a `RunState` and a local `RunArguments`, then calls `read_and_prepare` with no files. It sets the reference direction and, when a UB matrix is given, the psi offset, and returns the `Calculation`. The `args` it filled, including `dname1` and `dname2`, are thrown away. The run's planning step needs those names to find clashes, and it should not re-read the input another way. It probably parses the input once and catches `RunStop` for inputs the run would refuse.

The smallest change is an overload that takes an optional `RunArguments*` and copies `dname1` and `dname2` into it when it is non-null. The two-argument form stays and forwards `nullptr`, so existing callers of the public declaration in kavro/input.hpp are unchanged. The header note should say the names come back blank when the input has none. A test should check that both names come through and that passing null behaves as before.